Flashing and verifying can clobber or mishandle their own inputs. If the HEX file is itself called NAME.bin, or NAME.bin is a link to the HEX file, the image written beside it may overwrite the program. Verify should only compare CRCs and leave no file behind. File errors need to name the path and give the system's reason, not a bare "cannot open". A boot-script code file that is a folder must fail bring-up by name. Commands that only work on files should not touch the virtual emulator's state, so a damaged state file cannot block them.

Today hex2bin works out its output name with its own defaultOutput helper, which turns "IN.hex" into "IN.bin". It also refuses, through std::filesystem::equivalent, an output that is the input under any name. Flash and verify go through the load path and its LoadOptions. I am not sure they carry the same guard, and I suspect verify writes NAME.bin as a side effect. The one existing test for a missing HEX file only checks for "cannot open", which tells the user neither which file it was nor why it failed.

The fix is to put the "image beside the HEX file" rule in one shared place, which I'd call ImagePathBeside. Hex2bin and the load path can then both use it. The "is the input file itself" refusal belongs wherever the image is actually written, not only in hex2bin, so it covers flash as well. A bWriteImage flag in LoadOptions lets flash ask for the image and lets verify skip it entirely. A second equivalence check inside each command would be easy to add, but it would drift. If verify never writes, it can never overwrite anything, and it should succeed even on prog.bin or on the app.bin link.

I want two edge cases pinned down. The first is a HEX file literally named prog.bin, where the beside-path is the input path itself. The second is app.bin as a symlink to app.hex, where the names differ but the files are the same. For both, flash must exit 1 with "is the input file itself", and both files must still hold the original HEX text afterwards. Verify on prog.bin, app.hex and the app.bin link must exit 0 and leave the contents unchanged. Verify on a fresh other.hex must not create other.bin. A normal flash first, through Fresh, sets up the emulator state those verifies compare against.

Error texts get the same treatment everywhere: the path, a colon, then the reason. A missing HEX file becomes "…none.hex: No such file or directory". A --project-dir that points at a file says ": is not a folder". In bring-up, a Code/ZornFw.bin that is a directory must say "ZornFw.bin: is a folder, not a file". It must exit 1, print FAILED, and never print "emulator ready". To test that, I copy zorn.ini and Zorn.conf from the host conf folder beside ZORN_BIN into a temp conf folder and pass it with --conf. The ini file layer needs a matching change so its load and save errors append the system's reason on a second line. Its tests and the register-config box test then have to expect that shape instead of the exact old string.

For the emulator, the sim setup's final_callback currently requests the sim emulator for every command whenever --sim or ZORN_EMULATOR=sim is in effect. That means hex2bin, header or sim exec lock and load a state file they never use. I'll derive the chosen command path, such as "sim exec", by walking the subcommands. The callback returns early for a fixed list of file-only commands. The test writes "not a state file" as the state. Each of those three commands must exit 0, the state must be byte-identical afterwards, and no ".lock" file may appear. "sim status" must still exit 1, which proves the file really is damaged.

Alongside this, main should catch any std::exception, and anything else, and report it through zorn::cli::fail. An unforeseen throw then ends as a plain error instead of an abort.